Writing one profile to several displays is only possible as a blocking command-line run. Another front end cannot show progress, cannot cancel partway, and has to redo the per-display loop and its wording. I want the write-to-several behaviour available to any caller. It should report progress block by block and let the caller stop between displays. A failing display should not stop the rest, but a lost port should. Displays left unwritten should be reported as such. The report lines and the closing summary should read the same wherever they are shown.

Today `Transfer::Write` copies the profile's write blocks into `image_`. It then writes every block through `link_.WriteBlock` with `kReplyPauseMs`, reads every block back with `link_.ReadBlock`, and turns the differences into problems. `Read(Profile*)` reads through `ReadGroups` and copies block by block with a private `CopyBlock`. Each of these is a single blocking call with no hook, so a caller learns nothing until it returns. Naming a display ("display N") and joining problem lines with "; " are private helpers in the command-line source, so another front end would have to copy them.

A progress bar needs a total up front and a tick per step. The totals are fixed by the block tables. A read or compare makes one step per `ReadBlocks` entry across `kGroups`. A write makes two per `WriteBlocks` entry, because every block is written and then read back. These totals assume all goes well. A failure returns early, so the bar can stop short of full, and callers have to accept that.

For the ticks, I route every link call through private `Read(block)` and `Write(block)` overloads. They call `stepDone_` after the link call, whatever the result. The existing loops in `ReadGroups` and `Write` then stay as they are. The alternatives are a tick at each call site, which is easy to miss in a new loop, or a hook inside `ModbusLink`, which serves more than transfers. The observer is a `std::function` set by `SetStepObserver` and runs on the transfer's thread. I also fold the copy loops into a `CopyGroups` that takes `ReadBlocks` or `WriteBlocks` as a function pointer, and make it public so other code can copy images the same way.

`WriteToEach` builds one `Transfer` over the line's link and image. For each address in turn it sets `line.settings.displayAddress` and writes. It asks `stop` before each display, and only until something has already stopped the run. Once stopped, every remaining display gets the problem "not written: cancelled" with outcome `Failed`. If a write ends in `PortLost`, the remaining displays get "not written: the port was lost" and outcome `PortLost`. Any other failure lets the next display go ahead. `starting` fires only for displays actually written. `finished` fires for every address, including unwritten ones, so the caller always gets one result per address, in order.

`DisplayName`, `WriteReport` and `WriteSummary` move next to it so both front ends word things the same. `WriteReport` gives "written and verified" when there are no problems, and otherwise joins them with "; ". `WriteSummary` uses "display" only when the total is 1, and appends ", N failed" only when some failed. The command-line file then uses `profile::DisplayName`, and its `Joined` goes. Its multi-display path should probably use `WriteToEach` and these helpers, which still needs a look. The header needs `<functional>`, `<cstdint>` and `<cstddef>`.

Tests should cover the following:
- A clean write fires exactly `WriteSteps()` ticks, and a clean read fires `ReadSteps()`.
- A stop after the first display leaves the rest `Failed` with the cancelled message and without `starting` calls.
- A lost port marks every later display `PortLost` with its message.
- A refusal on one display still writes the next one.
- Report and summary strings match exactly: "display 3: written and verified", "1 of 1 display written and verified", and "2 of 3 displays written and verified, 1 failed".